Colour PNG export of palette ovk pictures decodes every pixel to 32 bits before encoding. It should instead encode from the palette indices and expand the colours while writing, except for version 1005, whose transparency mask is not in the palette. The result must match what the 32-bit expansion gives, and the tests must still be able to get a 32-bit decode of any file to compare against.

The test helper Decode takes pngMode, casts it to OutputForm and asks PixelFormFor for the pixel form. Today kPngColour gives 32 bits for every version. Once PixelFormFor sends kPngColour to file depth for everything except 1001 and 1005, mode 1 would quietly stop producing a 32-bit image for other versions. Tests that probably rely on Decode(file, 1) as the 32-bit reference would then compare the new path against itself, or against something of the wrong depth. I rename the parameter to form and map form 1 straight to ovk::PixelForm::k32Bit. Forms 0 and 2 still go through PixelFormFor, so they decode exactly as the BMP and -p256 conversions do.

I prefer this to adding a separate flag, because every call site already passes 1 when it means the 32-bit form. A comment records that form 1 is what -p takes for 1001 and 1005, and that a file of any version decodes to it there. The swap handling stays as it is. Call sites that use WritePng need the new PaletteOutput names. A test should pin down that a kColours PNG of an 8-bit image has the same rows and colour type as the PNG of its expansion, including indices past the colour count and alpha on entries no pixel uses.